In the storage panel, the six tabs (ТС, ТУ, ТИ, ТИИ, ТР, МТС) do not all fit across the panel when the window is at its smallest width (1180 px). Some tabs get cut off. All six should stay fully visible at that size, so that every list remains reachable.

Right now `tabs_` turns off the tab bar's scroll buttons with `setUsesScrollButtons(false)` and applies a stylesheet that only sets `min-width: 36px` on each tab. The padding is left to the style's default. Without scroll buttons the bar cannot scroll to hidden tabs, so at the narrowest window the last tab gets clipped. Six tabs at 36 px each, plus the default horizontal padding, add up to more than the panel's share of 1180 px.

I could turn the scroll buttons back on or use text elision. But the intent is clearly to show every tab at once, so I'd rather make the tabs narrower. I'll lower `min-width` to 30 px and set explicit padding of 4px 5px. That keeps the longest labels, ТИИ and МТС, readable while the bar shrinks. I'll add a comment that ties the sizing to the 1180 px minimum, so a later change to the tab names or the layout width reminds people to check this again. A test or manual check should open the window at 1180 px and confirm that each tab's rect lies within the tab bar's visible width.